When the Open Camera dialog scans ports, connects a single forced port, or opens the selected port, each port can take seconds to open and probe or identify. During that time the dialog gives no hint of which port it is working on; it just sits behind a wait cursor. Users should see under the list which port is being probed, e.g. "Probing COM3...". A dialog that runs the connect on its own worker thread also needs the identification messages, the wait cursor and the Selection Mode messages routed to its own relay rather than straight to the document's user interface.

Today OpenCameraModel builds its wait cursor in ScanPorts and ConnectOnePort from doc_.UserInterface(), and MakeSelectionMode hands that same pointer to SelectionMode. PortConnector::IdentifySlot also sends its plain messages straight to doc_.UserInterface(). So every UI effect of a connect is tied to the document's interface. A dialog that wants to run the slow connect off its own thread cannot put a relay in between. The Listener that the dialog implements only hears about list changes, column fitting and focus. It never hears that a port is about to be opened.

I want two things. First, a Listener callback fired just before each slow open. Second, an optional user interface override that wins over the document's. The override belongs in PortConnector, since that is where the identification messages come from. The connector gets an ui_ pointer that defaults to null, a setter, and a UserInterface() accessor that falls back to doc_.UserInterface() when ui_ is null. The model then forwards its own SetUserInterface to the connector. A private UserInterface() helper reads the pointer back, so the wait cursor and SelectionMode use the same source as the messages. I could keep a second pointer in the model, but two copies could drift apart. One owner in the connector keeps the three consumers consistent. Passing null restores the document's interface, which matches today's behaviour for the console tool and any caller that never sets it.

For the notification I add a virtual Probing(int slot) to Listener with an empty default, so existing listeners still compile. A private OpenCameraModel::Probing forwards it only when listener_ is set, like FitColumns and FocusList already do. It has to fire at each point a port is actually opened. In ScanPorts that is right before OpenPort, after the owner has been reset to free. In ConnectOnePort it fires only inside the reached branch, because a port another copy holds is skipped and should not show as probed. In OpenSelectedPort it fires after the early return on ButtonsFor(slot).Open, so a refused open says nothing. Skipped slots in the scan produce no callback either. The dialog side needs a caption text with the port name; a "Probing %s..." format in the connect texts fits that.

What the listener does on the dialog side, and which thread it runs on, is the dialog's business and still needs a look there. The model only reports the slot.

Tests should pin down the following. A recording listener gets Probing once per slot that ScanPorts actually opens, in slot order, and never for skipped slots. ConnectOnePort calls Probing for a reachable slot but not for one another process holds. OpenSelectedPort stays silent when Open is disabled. With a fake IUserInterface set, IdentifySlot's messages arrive there and not at the document's. After resetting it to null, they go back to the document's interface.